`qtx2ctl monitor` doesn't work yet: it just says it is not available and exits with a usage error. It should poll the device the way the window does, four reads a second, and print CSV lines in the trend window's export format. `--magnets` should include the magnets, and `--count N` should stop after N lines. Scripts can then log positions without the GUI.

Right now `MonitorCommand::run` only prints that monitor is not available and returns `ExitCode::Usage`. I want it to run the same `PositionPoll` the window uses, on a 250 ms `QTimer` inside a local event loop. It should print one line per `read`, timed with a `QElapsedTimer`. I could collect a full row of every position before printing, but the poll reads one position per tick. Each line should therefore hold its time and only the position just read, with the other columns left empty. That keeps the timing honest and matches the trend CSV.

To keep the two outputs from drifting apart, I'll split the header and the shortest-number cell formatting out of `TrendBuffer::csvLines` into static `csvHeader` and `csvCell`, and use them in both places. A read that gives no number leaves its cell empty. A `NotConnected` read ends the loop with `NoDevice`. The help text needs rewording to match.

The test should run `monitor --magnets --count 4` against the simulator and check three things:
- The output has a header, four rows and a trailing empty split.
- Every row has 17 cells.
- The last numeric cell in each row falls at columns 1, 2, 0 and 1: displayed, magnet 1, magnet 2 off the probe (only the time is numeric), then displayed again.